The Vulkan cube rendering tests name their file-scope constants with a "k" prefix: the clear colour and the shared front-facing camera view. The rest of the project now names constants in plain PascalCase, with no prefix and no SCREAMING_CASE. The benchmark constants and the tower tests have been moved to that style too. This test file should match, so a reader moving between files sees one convention and new tests copy the right style. No test behaviour, tolerance or rendered scene should change. This is a naming cleanup only.

This test file keeps two constants in an anonymous namespace. One is `kClear`, the 8-bit clear colour {13, 13, 26, 255}, which `IsClear` compares each pixel against with a tolerance of one per channel. The other is `kFrontView`, a `glm::lookAt` from (0, 0, 10) toward the origin with +Y up. Almost every test builds its cubes with it and computes its view-projection from it. The "k" prefix is the only thing here that breaks the naming style the project is moving to. Elsewhere the move has already renamed `STEPS_PER_SCENE`, `MAX_BODIES` and the collision bits to PascalCase.

The names I pick are `ClearColour` and `FrontView`. `ClearColour` uses the British spelling the codebase already uses, for example `bulletColour` in the tower kind table and the comment above the constant itself. A bare `Clear` would be too terse and sits close to `IsClear`. `FrontView` is simply the old name without the prefix. I also considered keeping `kFrontView` and renaming only the colour, or leaving the file alone. Both would leave this file as the odd one out, and that is exactly the inconsistency I want gone.

`FrontView` is used in many places, and every one must change together or the file will not compile. The uses are the two-cube layout test, the near/far occlusion test that loops over `nearFirst`, and the mixed-view test, where only `raisedView` stays as it is. The instancing test uses it in its view-projection, in its `place` lambda, in the culled cubes behind the camera at z = 50, and in the tied green cube. The resize test builds its final frame with it. `ClearColour` only appears inside `IsClear`, so that change stays local. The wider `IsClear` expression may need rewrapping to stay within the line length.

I need to check that nothing else picks up these names, such as a shared helper header or another test file reusing the anonymous-namespace constants. Because they live in an anonymous namespace they are internal to this file, so any other user would have to declare its own copy. I also need to make sure that neither `FrontView` nor `ClearColour` clashes with an identifier in the Vulkan or engine headers this file includes. A macro or a class member with either name would probably cause trouble. If the compiler accepts the file, the shadowing question is settled.

Values stay exactly the same. The clear colour is still {13, 13, 26, 255} and the view matrix arguments are untouched. `raisedView` and the local `front`/`raised` matrices keep their names because they are locals, not file-scope constants. This is a pure rename, so there is no edge-case behaviour to consider beyond compiling cleanly.

No new test is needed, because a rename does not change what the tests check. The existing suite is the check. I should run the full set of Vulkan cube tests and confirm they pass as before. That covers the empty-frame clear check, the occlusion test in both submission orders, the instanced-versus-separate comparison and the resize test, along with the validation-count bookkeeping. Any failure would mean a reference was missed or rebound to some other symbol.